The test sources do not follow the project's formatting rules. Using-declarations are out of sorted order, and some initializer lists and one-line function bodies run past the column limit or wrap unevenly. The tests should be reformatted to match the style so that automated format checks pass. Test behavior must stay exactly the same.

In this download test file, the `using talsim::PortAccess;` declaration comes after the `taltest` ones, so the declarations are not sorted. The expected-access vector in the header/little-endian download test wraps its `W(...)` entries unevenly. The other test files share the same problems: one-line constexpr and helper function bodies, long budget arrays, and packed case tables. This looks like the code was never run through the formatter. I will reformat rather than hand-tune spacing, so the formatter's output becomes the reference and the check stays clean.

The edits must only rearrange whitespace and declaration order. Every value, including the offsets, words and budgets, stays identical. Moving a using-declaration earlier among other using-declarations changes nothing. The existing tests are the check: they should pass unchanged, and the format check should report no differences. I still need to look over the remaining sources for similar leftovers.